Camera's frustum tests bump a global cull counter directly, so the render code is tied to the app's global state. Tests and other owners cannot give a camera its own counter or turn counting off. Callers should choose where rejections are counted, or whether they are counted at all.

Right now Camera::isInFrustum and isPointInFrustum each increment culledObjectCount whenever they reject something. That global comes in through the app's globals header. The dependency runs the wrong way: a render class reaches into application state, and every camera shares one counter. The fix I want is to pass the counter in. The constructor takes an optional int pointer, defaulting to null, and stores it in a culledCount member. Both rejection paths then increment through that pointer, and only when it is non-null. With a null pointer nothing is counted, which suits cameras that don't report. The globals include can then go.

Every existing owner has to pass &culledObjectCount to keep the "Culled objects" text working: Game and the renderer and particle test fixtures. The Camera culling test should construct with that pointer and check that each rejection still adds exactly one. Ideally it also checks that a default-constructed camera culls the same objects without touching any counter.